Customers with no postal code (PSČ) currently show up in the list of places that could not be located, with a misleading reason: the lookup service supposedly failed. The dialog also still offers "Umístit na mapě" for them. The list should say plainly that the customer has no PSČ and that it must be filled in in the enterprise system. Placing such a customer on the map should not be offered.

Right now the list function picks each unlocated place's reason from the cached gps value alone. If it equals "chyba", the reason is "služba pro určení polohy toto PSČ nezná". Otherwise it is "služba místo nenašla nebo neodpověděla". A customer whose psc is empty therefore gets one of those, which blames the service for something it was never asked. In UnlocatedPlacesDialog::updateButtons the place button is enabled for any chosen row. Places are put on the map by postal code, so a place placed by hand without one has nothing to key on. That is probably why the button should stay disabled, rather than letting placement go ahead and fail later.

So I check psc.isEmpty() first in the list and give the "odběratel nemá PSČ: doplňte ho v podnikovém systému" reason. The gps test still follows for the other rows. In updateButtons I add the same emptiness check to the place button. The revert button keeps its byHand rule. The test mixes one order that has a PSČ and a cached GPS with one that has an empty PSČ. It asserts that the list shows just the new reason, that the map does not enter placing mode, and that no prompts appear.